Today, a download from an https address follows redirects to plain http, and it can only trust the system's certificate authorities. An https download should stay on https, and callers, including tests against a self-signed server, need to name the certificates to trust.

Right now downloadFile allows both http and https as redirect protocols whatever the starting scheme. So an https address can end up being fetched over plain http. Peer and host checks run only against the system's default authorities, so a test server with its own certificate is refused. I'll make the redirect protocols depend on the scheme: https only when the address is https, and http or https otherwise, so plain http addresses behave as before. This way the curl transfer refuses the hop itself. I don't need to inspect each Location header myself.

For trust, I'll add an optional caFile parameter that defaults to empty, so existing callers stay unchanged. When it is set, curl gets it as CAINFO. The encoded path only has to last until the setopt call returns, and I'll keep it in a local. The header comment needs updating. A test should trust the TLS server's own certificate and check three cases: a direct download, a redirect to https that is followed, and a redirect to http that fails with an error mentioning http and leaves no file behind.